Picture-loading failures currently come back as finished Chinese sentences built in core and preview code. That mixes wording into logic, and checks can only search text for numbers. The wanted outcome is that failures are reported as a kind plus the claimed size, and user-facing wording is composed in one place.

Today pictureSizeProblem returns a formatted Chinese message that embeds the width, height and the pixel limit. openPictureFile and loadPicture also return hard-coded strings. The preview window then glues the path, a "where on this system" line and the problem text, which an optional Wine-drive reason replaces when there is one, into one notice. Because of this, my fuzz check in checkClaim can only assert that the refusal string contains the decimal width and height. That is weak: any other number that happens to contain those digits also passes. It also ties the check to the wording.

I am moving to a structured problem value, a kind plus the claimed QSize. The empty state still means no problem. checkClaim keeps the rule that a size is refused exactly when it is over the limit. The naming check becomes a direct comparison, problem.claimed == claimed. LoadedPicture, the preview call site and the notice building all need to switch to the new problem value. The Wine-drive reason probably moves into the words layer's previewFailureNotice; that still needs a look.